The engine's log currently goes both to the vrx.log file in the shared folder and to the console. That clutters the terminal and the output of tests that drive the engine under a real window. The log should be written to vrx.log only. Separately, shutting down an engine whose start-up failed part way crashes, because shutdown assumes every piece was created. Shutdown has to cope with a partly built engine, so that a start-up failure reaches the entry point cleanly.

Today, initialization constructs Ogre::Root and passes it the log path, so Root builds its own LogManager and default log. That log also echoes to the console, and I can't choose otherwise through Root's constructor. I'll create an Ogre::LogManager before Root and make the default log myself. createLog gets m_shared_folder plus "vrx.log", marked as default, with debugger output off and file output suppression off. Root should then reuse the existing LogManager singleton and not make its own, so it won't take ownership. That means shutdown must delete the manager, and only after m_root is deleted, since Root still writes to the log while it tears down (logShutdown("engine") runs before delete m_root). I'll keep it in a file-level g_log_manager next to g_overlay_system.

Shutdown also dereferences things blindly. It calls OverlayManager::getSingleton(), m_root->shutdown() and m_file_manager->shutdown() without checks. If an exception is thrown part way through initialization, any of these may be missing, and shutdown crashes while reporting the error. I'll use getSingletonPtr for the overlay manager and guard m_root and m_file_manager. The other members are already null-checked, and deleting null pointers is fine. Tests should check that the log file holds the start and shutdown lines in order. They should also cover a second shutdown, and possibly a failed start-up that then shuts down without crashing.